The list box and menu render tests can only compare exact pixels. Text is anti-aliased, so they cannot check which colour a row's caption is drawn in. I want tests that confirm the selected or highlighted row's text uses the accent colour and the other rows use grey.

The render support header gives tests `render`, which paints a view into a QImage, and `pixelAt`, which reads a pixel with y counted from the bottom. That works for outlines and backgrounds, where one pixel has a known colour. It does not work for text. Anti-aliasing blends glyph edges into the background, so any single pixel inside a caption is unpredictable. The robust check is to count the pixels in a row's rectangle that are close to a target colour. I will use a tolerance of under 8 in each of red, green and blue. The glyph cores then match, the blended edges mostly don't, and grey (190 or 170 per channel) stays well clear of the accent (179, 211, 53).

The helper walks a `Rect` in bottom-left coordinates from x to maxX and y to maxY, truncating to int. It goes through `pixelAt` so the y flip stays in one place. It needs `<cstdlib>` for `std::abs`. Tests should assert more than a few accent pixels and zero grey pixels in the selected row, and the reverse for other rows. The menu test should shrink each row's rectangle before counting so the submenu arrow doesn't distort the counts.